Creating a texture currently uploads every face and mip level to GL as zeros straight away. When a texture is loaded from a file, its data is then uploaded a second time as each level is unlocked, so texture loading costs twice the upload traffic. Each level should go to GL only once, and the texture must stay complete and never sample garbage.

Right now the TextureStorage constructor calls Upload for every face and level so the texture is complete from the start. Lock and Unlock then upload the real contents, which means a file-loaded texture goes to GL twice. I want the constructor to reserve storage only, through a new Allocate that hands glTexImage2D or glCompressedTexImage2D a null pointer. It should also track per face and level, in a std::vector<bool> defined_, whether real contents have been sent. I considered dropping the up-front pass and allocating lazily on unlock. I am not doing that, because every level has to exist for the texture to be complete whatever gets uploaded later. Storage without contents is undefined, though, so those levels still need their zeros before anything samples them.

For that I am turning Name() from a const getter into one that pushes any still-undefined levels from their memory copy, under a binding guard, and then sets allDefined_ so later calls cost nothing. Upload marks its own level as defined. When autoGenMipmap_ runs glGenerateMipmap after level 0 is unlocked, the levels below count as defined for that face. Anything that holds a const TextureStorage and calls Name() needs a look. Tests should check that a level is sent only once when every level is unlocked, that never-unlocked levels read back as zeros after Name(), and that autogenerated mips are not overwritten by zeros.